Scripts that drive network games have no way to hold off until enough players have joined, or until a game has finished and its ranking is shown. So multi-window runs race ahead of the network. Scripts need a wait command covering both cases, with a clear error when it is written wrong.

Today the script parser knows input, answer, state, snapshot, comments and empty lines. Any other word, including "wait", is probably rejected as an unknown command. I am adding a "wait" branch to parseScriptLine. It accepts exactly "wait end", or "wait players N" where N goes through toInteger and must be from 1 to 8. Everything else fails with "wait takes players N (1 to 8) or end". That covers a missing count, a count out of range, a non-numeric count and extra words. The count goes into a new players field on ScriptCommand, and the Kind enum gains WaitPlayers and WaitEnd.

The parser only describes the wait. Replay::readAhead treats both kinds like Nothing for now and falls through. The actual waiting belongs wherever network play is driven, and that still needs a look. The header comment also needs the two new commands documented. Tests should pin the accepted forms and the kinds and count they produce. They should also cover the rejections at 0 and 9, "wait players x", "wait end now" and a bare "wait".